After removals are repaired, the graph's links become less and less mutual. A node that gains a new link during repair is never offered back to the node it now points at. Entries that only removed nodes used to link to are left with just the incoming links their own neighbours happened to hold. Over repeated rounds of churn, in-degrees drift apart and some live nodes get hard to reach. The repaired graph should keep links about as two-way as a fresh build of the same entries, and every live node should still have a way in.

Today `repair_removed` walks every live slot and calls `repair_list_` on each level. That rewrites the owner's list under its lock and replaces links to removed nodes with the diverse choice among its remaining links and the removed nodes' own links. Then `relink_orphans_` counts incoming base-level links and walks only the base-level lists of the `removed` slots. For each live, linkable orphan there with no incoming link, it links that orphan from its nearest linkable neighbour. It uses a free place in that neighbour's list, or replaces a link to a node that has more than one way in.

The gap is one of direction. Insertion offers the new node to every node it links to, so most links run both ways. Repair only changes the owner's side: the candidate it takes from a removed node's list never learns about the owner. The removed node's own links to that candidate are lost, and nothing replaces them. The orphan pass only rescues nodes whose in-degree fell to zero, so nodes that merely lost most of their incoming links stay thin. After several rounds the in-degrees become uneven.

My plan is to have `repair_list_` record, while it still holds the owner's lock, each link in the final list that `was_held` says it did not hold before. Each record holds the owner, the target and the level, in a small `new_link_t`. After every list is repaired, a separate pass offers each owner to its target's list on that level, under the target's lock. If the owner is already present, nothing happens. If there is room, it is pushed. Otherwise it goes through `contest_` with `metric(owner, target)`, counting that distance in `context.distance_count`, so it may lose. I could instead offer back inline, inside `repair_list_`. But then a contest could weigh a removed node that sits in a not-yet-repaired target list, and I would need two locks at once. Deferring the offers until all lists are clean avoids both problems and keeps one lock at a time.

Recording links needs memory. The vector push sits in a try block that swallows `std::bad_alloc`, so the offers are best effort: as many as memory allows, like the existing orphan pass, which does nothing without memory for its counts. Offers go out in the order recorded, and a later contest may evict something an earlier one added. That is acceptable, since insertion behaves the same way.

Contests in the new pass can drop a node's last incoming link, and that node need not be a neighbour of any removed slot. So `relink_orphans_` has to run after the offers and scan every slot below `size`. It skips slots without a node, removed or unlinkable slots, and slots that already have an incoming link. Walking only the removed nodes' lists would miss those nodes. This also means the `removed` span is no longer needed by that helper, and its signature loses it. The doc comments on `repair_removed`, `repair_list_` and the orphan helper need updating to describe the offers and the wider orphan scan.

A test should measure mutuality directly. For each base-level link between live entries, it checks whether the target links back, and compares that share after churn with a fresh build of the live entries. It should require the churned share to be at least 0.84 of the fresh one, alongside the existing recall and self-found checks, so a repair that stops offering links back fails visibly. The printout of both shares helps when tuning.